The test helpers and the test files that use them don't follow the project's camelCase naming. The shared test namespace is called imgfilt_test, and the Image helper exposes snake_case members such as line_bytes and row_bytes(). Everything else uses camelCase, so the tests read inconsistently and invite further drift. Rename the test namespace and the Image members to camelCase (imgfiltTest, lineBytes, rowBytes) across every test file. Behaviour must not change, and every existing test must still build and pass with the same assertions.

This file holds the erase-shift tests. It opens namespace imgfilt_test with an anonymous namespace inside it. It reaches the shared Image helper through scan.line_bytes when it calls EraseImageShiftGray and EraseImageShiftColor, both inside the Erased helper and directly in the in-place and small-scan tests. The code is correct. The problem is only naming: the namespace and the Image members use snake_case while the project otherwise uses camelCase.

A rename like this has to happen everywhere in one go. Once the Image struct in the shared test header exposes lineBytes and rowBytes() and the namespace becomes imgfiltTest, every old spelling stops compiling. So this file changes its namespace opening and closing comment to imgfiltTest and uses scan.lineBytes and in_place's source stride via scan.lineBytes. The other test files need the same edits. The band-protocol tests have using-declarations for AllFilters, FilterCase, RunBands and kSentinel, plus a crop.row_bytes() call. The bilevel and mirror tests use qualified imgfilt_test::kSentinel. The scaling tests use ScaleFunction, ScaleInBands and SameLines. The shared helper header itself probably needs the matching change to the namespace and the member names, and I still need to check that.

I'm keeping the scope to exactly these identifiers. I won't rename local variables such as in_place, and I won't touch the library's exported C-style functions or the IMGFILT_* codes, because those form the public interface and callers use them by name. I also won't add backward-compatible aliases for the old names. Aliases would keep the inconsistency alive, and the tests are the only consumers of this helper. Putting a namespace alias in this file alone would hide the rename without finishing it.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: erasing through the copy path and the in-place path still matches, small scans are only copied, and null pointers still return IMGFILT_NULL_POINTER. They should pass unchanged under the new names. The whole test target also has to compile, which proves that no file still refers to imgfilt_test, line_bytes or row_bytes. A project-wide search for those spellings afterwards catches any that were missed.